The About window hard-codes the tax year as "1 March 2026 to 28 February 2027". Other parts of the app can already run against a different tax year, so the dialog can claim the wrong year. The purpose line should name whichever tax year is active.

Today AboutWindow builds the purpose label from a fixed literal ending in "1 March 2026 to 28 February 2027.". The rest of the project is moving away from fixed year constants. The CLI banner, the report template data, the pay period defaults, the setup panel's inclusion rates and the information panel's retirement figures all read from ActiveTaxYear(). If the About window keeps its literal, it is the one place that still names the old year. The fix is to use ActiveTaxYear().SpanText(), the same call the CLI uses for its banner text, so both say the year the same way.

I build the sentence as a std::string with the trailing full stop and convert it with QString::fromStdString. Label1 then gets a QString, not a literal, and the surrounding layout code stays the same. The dialog must include ActiveTaxYear.h. A test should check that the label text follows the active year, not a fixed one.